The spin text control repeats the same small procedures in several places. Detaching and destroying its companion button is written out twice, in the destructor and in the failed-Create path, and the failed path assumes a button always exists. Setting a new number and refreshing the displayed text is likewise written out by hand in both the range change and the spin handler. These copies can drift apart. I want each procedure to live in one place, with unchanged behaviour for range clamping, spinning and teardown.

Today ~wxSpinTextCtrl checks m_button and, if set, copies it to a local, clears m_button, clears the button's m_text and calls Destroy. The unlinking comes first so the button's own destructor leaves the control alone. Create repeats those four steps when wxTextCtrl::Create fails, but with no null check. I want one private member in the class that returns early without a button and otherwise performs the same steps in the same order. The destructor and the failure branch both call it, and the header gets the declaration. The early return also makes the failure path hold up if no button was made.

SetRange and OnSpin each assign m_value and then call SetValue with the "%d" formatted text, which is what SetNumber is meant to do. SetRange still computes the clamped leading number and compares it to m_value before doing anything. OnSpin still widens to long long before clamping to m_min and m_max, then narrows to int. I route both through SetNumber instead of keeping the hand-written pair. I still need to check SetNumber's body. If it clamps again, compares against m_value, resets m_textChanged or sends an event, the behaviour differs from the old direct assignment. OnSpin clears m_textChanged just before, and I have to make sure nothing there runs twice or gets skipped.

Tests should check that destroying the control also destroys its button and leaves no dangling link, and that a failed Create does not crash. SetRange on an out-of-range value should update both GetNumber and the text. Spinning at either limit, including steps that would overflow int, should stop at the bound with the text matching.